Two D3D11 graph filters give wrong output. A down-scale filter run in place, with the source and destination the same graph, reads its own rectangle after that rectangle has already been cleared, so the result comes out blank or corrupted. A bright-clip filter without a fill colour should leave rejected pixels as the destination already has them. When it draws into a work screen, those pixels are lost. Both should match what the filters produce when they do not go through these paths.

In `Graphics_D3D11_FilterPass_Begin`, the first pass sets `assembleSource` only when the source graph is split into more than one piece or its first piece sits at a non-zero `tileX`/`tileY`. In that case it works from the whole area of the graph (`graph->area.width`/`height`) instead of reading the graph's own texture. A down-scale with `source == destination` usually has one piece at the origin, so it reads the live texture. The destination rectangle is cleared before the draw, so the shader samples pixels that are already wiped. The simplest fix is to treat `info->downScaleFlag && source == destination` as one more reason to assemble the source on pass 0. That makes it read a copy, and I don't need a separate snapshot path. Later passes are left alone because `passIndex == 0` still gates the condition.

Bright clip without fill only writes the pixels that pass the threshold. When the pass target is a work screen and not the run's real destination, the untouched pixels start out as whatever the work screen held. To fix that, I'll expose the run's destination next to `D3D11_FilterRunSource` and add a helper that copies a graph's destination-position rectangle into the pass target. It uses `D3D11_FilterPassOrigin` for placement and `Graphics_D3D11_StretchRect` at 1:1. Bright clip calls it only when `fillFlag` is zero and the pass destination differs from the run destination. The helper returns early if either graph has no first piece or the target tile has no render-target view. That keeps odd targets from crashing, though the copy is silently skipped for them.

Tests should cover three cases. An in-place down-scale should match a down-scale into a separate graph. A no-fill bright clip routed through a work screen should keep the destination's rejected pixels. Multi-pass runs and runs that are not in place should produce the same output as before.